The UTF-8 byte order mark is spelled out as its own private constant in the fetch builtin and again in the file-text decoder. The same goes for a few small lexer and word-scanning helpers and for `replace_all`. One shared definition of each is wanted, so they cannot drift apart and a later fix lands everywhere at once.

In the fetch builtin, `fetch_builtin` sanitizes the response body with `utf8_sanitize` and then strips a leading "\xEF\xBB\xBF". The bytes it strips come from a `kByteOrderMark` in the file's own anonymous namespace. `decode_file_text` keeps an identical private constant. Both belong with the UTF-8 code, so I am putting one `kUtf8ByteOrderMark` next to `kReplacementChar` in the unicode header, commented as the mark a file or page may start with. The name says UTF-8 because the lexer has its own `kByteOrderMark`, a char32_t 0xFEFF. I am renaming that one to `kByteOrderMarkChar` so the two names stay distinct.

Here the private constant goes, leaving an empty anonymous namespace behind. The call reads the shared name, and the strip itself still happens exactly once, at the start of the body. Tests should keep showing a fetched body and a file that begin with the mark losing it, and text without it left intact.